When the player shuts down after a stop and close that arrive during a connect, nothing checks whether any of the program's own threads are still running once the static destructors begin. Threads left alive at that point can crash or hang the exit. The test should catch that, not only confirm that the close ran after the open returned.

The test StopAndCloseDuringAConnectEndIt reads the test event log and only requires that the last line's second field is "closed". The exit handling is about to log one more event, "static-destruction-threads", from a std::atexit hook. The hook is registered by WatchThreadsAtStaticDestruction, which EndWithoutClose calls, and only when VELMAP5_TEST_EVENT_LOG is set. The event carries a comma-joined list from OwnThreadsRunning. So "closed" moves to the second-to-last line and the new event becomes the last. My guess is that this is the order, but I still need to look at how the normal close path reaches the hook.

I will assert at least two lines before indexing, so a short log fails cleanly and does not index out of range. I will also switch from section(' ', 1, 1) to section(' ', 1), which keeps everything after the first field. For the last line, comparing against exactly "static-destruction-threads" then pins down that the thread list is empty, meaning no thread of ours was still running. It likewise means "closed" must carry no trailing detail. Both failure messages keep the joined log for diagnosis.